Users can enter property laws as formulas, but the run driver does nothing with them. Each run should compile the formulas once and refuse the run before it starts if a formula cannot be compiled or has no valid value at the spinneret. A law that loses its value partway down the line should end the run. With the converged method, the user should be told that a state the method tried had no value of a law. A successful run should list the formulas used after the tables in the result file, so the output says how it was made.

Right now RunDriver reads the field texts into the parameters, range-checks them, checks that the step counts fit, and then runs the calculation. Property laws given as formulas arrive in texts.Laws, but the driver never compiles them and never hands them to the solvers. When a stage fails, the driver finishes with CalculationFailed and an empty message, because the failing stage has already shown its own.

I plan to compile the laws right after the input checks pass and before the step-count check. That way a bad formula is reported as InputRefused, with the compile problem after the prefix "Property law ". Next I ask the compiled laws for a problem at the spinneret using the parameters just read. If there is one, the run is refused before it starts, using that problem text as the message. Compiling once per run, here and not inside the solvers, keeps parsing out of the march.

The compiled object belongs to this run only. params is part of the context and outlives the call, so params.Laws must not be left pointing at freed memory. I use a small local struct that owns the unique_ptr and clears params.Laws in its destructor. It covers every early return through Finish. I also clear params.Laws on entry so a stale pointer from an earlier run is never seen. The alternative, clearing the pointer by hand before each return, is too easy to miss given how many return paths there are.

With the classic method, a law without a value presumably shows up through the stage's own message. The converged method tries states it does not keep, so its own message probably cannot say where the law failed. When the run is converged, the laws exist, and FailureText is not empty, I pass a note that starts "One of the states the converged method tried had no value of a property law: ", followed by that text and a period. Otherwise the note stays empty, as it is today. After the results and the existing trailers, I write the formulas with PropertyLawsTrailerWriter. A failure to write them counts as ResultFileFailed. Elsewhere, the converged comparison in the UI now has to compile its own copy from the law texts, since the pointer the driver set does not outlive the run.

The tests should cover these cases:
- An unknown variable is refused with the "Property law" prefix.
- A negative value at the spinneret is refused before the run.
- A law that reaches zero on the line fails both methods, and the converged case shows the extra note.
- On failure the file ends with the echo only.
- A success ends the file with the "Property laws given as formulas:" listing.
- In every case, context.Params.Laws is null afterwards.